The float vector helpers (subtract, add, scale, length) sit in a separate source file. They are tiny, but the soft body calls them for every spring and every particle on every step, and each call costs a full out-of-line function call. We want them to cost about as much as writing the arithmetic by hand, with no change in results.

Right now vec3f_sub, vec3f_add, vec3f_scale and vec3f_length are only declared in the header and defined in the .cpp beside vec_normalize. Each one does a few float operations, so in the soft body's per-spring and per-particle loops the call overhead probably costs more than the work itself. Unless link-time optimisation is on, the compiler can't inline across translation units. The fix is to move the four bodies into the header as inline functions and delete the out-of-line definitions from the .cpp, so each function has only one definition. I'd rather not rewrite the soft body loops to do the arithmetic by hand, because that spreads duplicate math across call sites.

The bodies move over unchanged. That includes the shortcut in vec3f_length: when the squared length is exactly 0.0f or 1.0f it returns that value and skips the square root, since each is its own root. The header now needs <cmath> for std::sqrt. The .cpp may still need it for other code, so that is worth checking. A test should pin down the zero vector, a unit vector and a general vector like (3,4,0) giving 5, and also that add, sub and scale give the same results as before.